The settings-dialog tests cover KWin only as one case, and with whatever decoration settings the user's own configuration holds, so the results depend on the machine they run on. KWin should be tested in two known states: with no window frames at all, and with the Breeze decoration where it is installed. Users run both setups, and closing the dialog's colour and font choosers must not bring down the window manager in either.

Today the harness header lists four window managers: Openbox, Mutter, KWin and Xfwm4. XSession starts kwin_x11, and KWin reads its settings from the user's own config home. Whether windows get a frame therefore depends on the user's kwinrc and on whether the decoration plugin is installed, and the test cannot say which case it ran. I want a separate enum value, KWinDecorated, with the test name "kwin_decorated". It goes into kEveryWindowManager so that table-driven tests pick it up.

To pin KWin's behaviour down, each session gets its own QTemporaryDir member that serves as XDG_CONFIG_HOME for the two KWin variants. Into it I write a kwinrc that sets NoPlugin for plain KWin and the Breeze library for the decorated variant. Leaving plain KWin to whatever happens to be installed would not give a defined frameless case. The decorated variant should skip itself with a reason when Breeze is missing, rather than fail. CommandOf and NameOf need the new case too. The dialog test should become parameterised over every manager and check that opening a chooser and closing it with Esc leaves the Settings dialog open and the window manager still running.